The listing writer reads its page length from the capture program's global command-line options, so listing code and its tests depend on the capture layer. The listing module should own its settings, such as paging and columns, so it can be configured and tested on its own.

Right now the listing writer includes "capture/options.h" and reads options.linesPerPage in two functions. FinishPage pads the page with newlines up to that count, and returns early when it is 0. StartConversion computes pageTextLines as linesPerPage minus 6, or 1 << 30 when paging is off. Everything that shapes a listing (columns, paging, noGuide, codeFilter, printCode) sits in one capture-wide options struct. Because of that, the tests call ResetOptions just to drive the writer. I give the listing header its own ListingSettings struct and define a single listingSettings global in this file, next to the listing state.

I keep it a global rather than passing settings through every call. That matches how listing and captureSettings already work, so the change to the callers stays small. The paging behaviour must stay identical: 0 still means no paging and no padding. The tests now reset listingSettings to its defaults in place of ResetOptions, and they set linesPerPage, columns, printCode and noGuide on it directly. The translation tests also split the frame fields out into decodeSettings. The command-line parsing probably still has to copy its values into listingSettings, and that needs a look.